When more connections have bytes waiting than the loop has receive buffers, a receive that comes back with no buffer free is armed again straight away. It finds none again, and this repeats turn after turn, which wastes completions and submissions. A receive that finds no buffer should instead wait until buffers have been given back, and only as many receives should go on as can get one.

Today, when a receive completes with -ENOBUFS and without IORING_CQE_F_MORE, Completed clears receiving_. UpdateReceive still wants bytes, so it calls ArmReceive at once. With sixteen connections and only a few buffers, most of these re-armed receives come back empty every turn. My plan is to note starvation in Completed when the final result is -ENOBUFS. UpdateReceive then queues the session on the ring rather than re-arming it. At the start of each turn, the ring wakes as many waiters as buffers were returned. It wakes all of them when none were returned, since none can be out then. A new kBuffers operation counts as in flight, so the session is held while it waits. Completed must accept kBuffers only while awaiting_buffers_ is set. If the waiter list cannot grow, the receive simply re-arms as before.

The real Ring and the TestRing both need AwaitBuffers and the wake step in Turn and Enter. The test should show that buffers do run out. It should also check that out_of_buffers stays within buffered plus one per connection. Finally, every stream should still arrive whole and every session should end.